The array comparison helper in the Python conversion tests evaluates its check through its own hand-built dict of globals, with numpy imported inline. It should use the shared test harness for running Python snippets, so that every test runs Python the same way and the boilerplate is not duplicated.

Today `array_equal` builds a `py::dict`, imports numpy into it under `np`, binds `a`, and calls `py::eval` on an expression that checks the dtype and `np.array_equal` against the `expected` source text. The project already has `testing::py_run`, which takes a statement and a map of named objects and returns a scope that can be indexed. I want to call that instead of keeping a private way of running Python. Because `py_run` runs a statement rather than an expression, I assign the result to `ok` and read `["ok"]` back as a bool.

The new code uses `np` without importing it, so it relies on `py_run` providing numpy in its scope. I need to confirm that in the helper. `a` comes in as a `py::handle`, so I wrap it with `reinterpret_borrow<py::object>` to get the object type the map expects without taking over its reference. The comparison logic stays exactly the same, so the existing tests that call `array_equal` should keep passing and already cover it.